The pupil shapes and the pixel shapes each describe fixed outlines in their own way. Pupil tables use character-coded steps such as {'C', …} with six bare numbers. The pixel-shape code has a separate typed step with its own helpers and its own replay loop. Two vocabularies for the same thing are hard to read and easy to get wrong: a mistyped letter or a swapped coordinate compiles silently. I want one shared way to write outline tables, readable like SVG path commands, used by both families. Every existing shape must render exactly as it does today.

Right now the rounded, leaf and emblem pupil sources include pupil/detail/OutlineSteps.h and write their tables as detail::OutlineStep initialisers keyed by a char: {'M', x, y}, {'L', x, y}, {'C', ex, ey, c1x, c1y, c2x, c2y}, {'Z'}. They turn those into paths with detail::outlineFromSteps. Separately, the pixel-shape header defines its own OutlineStep with a Kind enum and the helpers move, line, curve and close. TileSink::append walks those steps with its own switch. The two structures encode the same idea, and both put the curve's end point before its two controls. That ordering is the opposite of gfx::Path::curveTo.

The char encoding is the real weakness. Nothing stops a table from using a letter the interpreter does not know. In a run of six numbers, nothing marks which pair is the end point and which pairs are the controls. The pixel-shape helpers are better typed, but they are private to one header. So the fix is one outline vocabulary in generators/detail/OutlineSteps.h, in an outline namespace. It offers M, L, C and Z constructors, outlinePath to build a gfx::Path, and appendOutline to append into an existing path through a transform. C takes three points, written as braced pairs, so the end and the controls are visually grouped.

I am keeping the end-first argument order on purpose. It matches how every existing table is written, which makes the conversion a mechanical regrouping of numbers with no reordering. Both old representations already agree on that order. I considered promoting the existing move/line/curve/close names instead. But close would collide with TileSink::close inside that class, and the short SVG-like letters read more like the pupil tables people already write. The pupil files get `using namespace outline` inside their anonymous namespace, so the tables stay terse.

The geometry must not drift. The UFO table has a first curve whose controls lie on its chord, standing in for a straight edge, and it has a repeated L(60, 60) before Z. Both have to survive the conversion unchanged, not be tidied away, because element counts and path structure could matter to comparisons. The dot-drag tables contain several subpaths, each ending in Z and restarting with M, so the builder must handle a move after a close. The UFO and leaf outlines are cached in function-local statics, which only needs outlinePath to be callable at that point, and it is.

Other code has to follow. TileSink::append should delegate to appendOutline with its transform instead of keeping its own switch. The pixel-shape header then includes the shared OutlineSteps.h and drops its private struct and helpers. The leaf pupils' mirroredTopDown calls now need kShapeBoxSize passed in, so that helper's signature probably changes. Its definition and any other callers still need a look. The old pupil/detail/OutlineSteps.h presumably goes away once nothing includes it. I will also need to check every remaining use of detail::outlineFromSteps and of the old move/line/curve/close helpers across the generators.

For tests, I want each converted pupil outline (rounded outer, teardrop, UFO, UFO rounded, forest, koala, cross, curved cross, the dot-drag variants) to compare element by element against the path the old char tables produced. That covers element kinds, point values and subpath breaks. Pixel shapes that go through TileSink should produce identical paths before and after. A focused test of appendOutline should confirm that curves reach the path as controls first and then the end, and that the transform is applied to all three points.